On Dvorak and Colemak, the speech keys S (read the situation) and O (repeat the last announcement) answer to whichever keys lie where S and O sit on a US keyboard, not to the keys marked S and O. Players on those layouts get the wrong key. The keys marked S and O should work on any Latin-letter layout. Cyrillic and Greek players, whose layouts type no S or O, must still have working keys.

Today speechKeyOf drops any press that carries a modifier other than Shift. After that it goes by the scan code first and matches kKeyCodeS and kKeyCodeO, the places of the US S and O. It falls back to the letter only when no scan code comes. That is why it works on Cyrillic and Greek. On Dvorak, though, the key at the US S place types o, and the key at the US O place types r. The test table even records "Dvorak_O" as speaking the situation.

My fix is to check the typed text first. If the press types a single Latin letter, an s or o in either case means Situation or Repeat, and any other Latin letter means None, with no fallback to the scan code. Checking the script, not just isLetter, is essential, because Greek ο looks like o and Cyrillic letters must still reach the scan-code branch. The header comment and the layout test table need updating too. The tests should pin down Dvorak and Colemak S and O at their own scan codes, the Dvorak r and Colemak r and y keys at the US S or O places giving None, Shift S, and the Russian and Greek cases still going by place.